The queue's index bookkeeping costs time even when nothing uses it. Every reindex, compaction or clear rebuilds the per-position count tree, and every append and removal keeps it current, yet it only matters when someone asks for an item by index while holes sit between items. Queues that are only appended to and drained from the front pay for it anyway. The count tree should cost nothing until it is first needed. The queue-membership lookup must still report a name's queues in descending order.

Right now `TvrxLiveCounts::Assign(aCount)` rebuilds the tree eagerly as all items, with each node set to `LowBit(i)`. `Compact`, `Reindex` and `Clear` all call it. `Append` and `MarkHole` then keep it current on every change. `PositionOf` only needs it when `FHoles != FHead`, meaning some hole sits past the head. When all holes are at the front, positions follow indexes directly, so the tree is dead weight.

I'm making the tree lazy with a `FBuilt` flag. `Reset` clears it. `PositionOf` calls `Build(count, isItem)` the first time it needs `Select`. `Build` takes the real item/hole layout, because holes may already exist. It runs in linear time: zero-fill the tree, add each position's own bit, then push the node's total up to `i + LowBit(i)` when that index is within range. Calling `AppendCount` n times would also work, but it costs O(n log n). While the tree is unbuilt, `MarkHole`, `Append` and `PopBack` must do nothing. This matters most for `AppendCount`, which reads `Prefix` from the tree. After a build, they keep it current until the next `Reset`.

`TvrxQueueMembership` switches to an `unordered_set`, so `Holding` can no longer just walk the set in reverse. It has to copy the entries and sort them with `std::greater` to keep the descending order callers got before.

Tests should cover:
- Holes in the middle, then an index lookup. `Select` must match a linear scan.
- Holes marked after the build, and appends after it.
- A compact or clear followed by another lookup, which must rebuild.
- An empty list.
- `Holding` returning indices in descending order.